A QQ sign-in result can arrive late, after another window, form or migration has already signed someone in. When it does, it still signs its own user in and replaces the account that just signed in. A late QQ result should post nothing once someone else has signed in.

Today the QQ panel reads "PersonLoginData" after a same-origin load and, if that holds a dictionary, posts the sign-in, turns automatic sign-in on and closes the window. The only guard is its own `signedIn_` flag, which stops the panel from posting twice. Nothing stops it from posting after a different window has signed in. The phone/mail form, the WeChat poll and the migration have the same race, and all of them are moving to the shared KXSignInEvents attempt mark. Using one mechanism everywhere seems better than adding a subscription in the panel.

So the panel holds a `KXSignInEvents::Attempt attempt_`, taken as it opens, and its result goes through the attempt-checked post. A stale result ends silently. I'm keeping `signedIn_` for the one-per-panel rule and updating the header comment to match. A test opens the panel, signs "editor" in elsewhere, then feeds `handleLoginData`. It checks that only editor's sign-in is posted and that automatic sign-in stays off.